Processing one message opens and closes several files one after another, and each file allocates a fresh 64 KiB I/O buffer and frees it on close. This churns the heap, and the allocator's top moves back and forth with a system call each time. Files opened in turn on the same thread should reuse buffers instead, so that per-message overhead drops.

Today CFile::EnsureBuffer lazily allocates m_buf with new char[kBufferSize] the first time it is needed. The buffer is released when the unique_ptr goes away with the CFile. A message's handling creates and destroys several CFile objects in sequence. A 64 KiB block freed at the top of the heap is probably given back to the system, and the next file takes it again, so every file costs a pair of heap-growth and heap-shrink calls. The fix is to keep a few freed buffers around per thread and hand them out again. thread_local storage avoids any locking, and a buffer is only ever touched by the thread that owns the CFile. The number kept is small, four, matching how many files a message has open at once. Anything beyond that is simply freed.

The destructor calls Abort first and then returns m_buf to the per-thread spare list. I reset the member afterwards so nothing dangles. A null m_buf is ignored, and a full list just frees the buffer. A reused buffer holds stale bytes, but a fresh one from new char[] is not zeroed either, so the buffer state must not rely on zeroed memory in either case, and that still needs a check. A test should open and close files repeatedly on one thread, confirm reads and writes are correct with recycled buffers, and confirm that at most four are kept.